Branch and phase on a GB state are stored as bare integers (1, 2, 3 for branches; -1 and 1 to 4 for phases). Readers have to decode the numbers from comments, and a stray value goes unnoticed until something misbehaves at run time. Give them named, typed values so the phase logic reads clearly and the compiler catches misuse.

The end-of-phase-one logic here compares branch.phase against 1 and branch.branch against 1 and 2. Branch A's end sets phase 3, and branch B's end sets phase 2 after it computes the upstream flux and lengthToPressurePeak. Elsewhere the same magic numbers drive switches in massPerUnitAreaOfBranch, positionInZone, massIntegralFrom and stepOnce. The constructor uses branch 3 and phase -1 for the whole pipe. So the meaning lives only in comments, and nothing stops a 5 from creeping in.

Scoped enums, Phase (kSteady, kFrontRunning, kOutflowDecay, kBlowDown, kFinished) and BranchId (kA, kB, kWholePipe), are better than named int constants such as the existing kBranchA. They give type checking and let the compiler warn about unhandled switch cases. That is also why the default arm in massPerUnitAreaOfBranch can go. Every field, signature (branchRun, runBranches, preBreach, branchLetter) and comparison has to switch over together. The error message still prints the numeric value, so the enumerators should keep values 1 and 2 for kA and kB, probably spelled out explicitly. Tests should pin down that behaviour is unchanged: A moves from front-running to blow-down, B moves to outflow decay with the same computed peak length, and the end-of-phase-one function returns false outside front-running.